Building the window list copies every text field twice: once into the facts for a window and again into its row cells, including titles that can run to thousands of characters. Refreshing a desktop with many windows should not pay for these needless copies.

Today WindowRowTexts takes a const WindowFacts& and builds its result from a braced list. The values that go into an initializer_list cannot be moved out of it, so the vector copies each string again. Because the facts are const, the class name, title and owner path are copied out of the facts first. So each long title is allocated and copied at least twice per window on every refresh.

I am changing the parameter to a WindowFacts taken by value. I also build the vector with reserve(5) and push_back, moving the title in and moving the class name and owner path out through std::move(optional).value_or. A const-ref overload would keep the copies. The caller in GatherWindows has to pass std::move(facts), and the header comment should say that the texts move into the cells. The cell order and text are unchanged: number, handle, class, title and owner path, with an empty string when an optional has no value. Existing tests on row texts, including the 3000-character title, should keep passing.